When `cgt trades` is given the wrong `--id` for an existing return, it prints "Unable to open file - <return>". That reads like a missing or unreadable file and does not match the tool's other refusals. The message should say the identity text does not open this return, in the same "cannot open <path>: <reason>" form.

Today a missing trades file gets the refusal "cgt trades: cannot open <path>: No such file or directory", with the path and then the reason. A wrong identity key on the return instead passes up a generic "Unable to open file - <return>" text. The user then goes looking for a file problem when the real fault is the `--id` value. I want that case worded "cannot open <return>: the identity text does not open this return", so both refusals share one pattern. The best place to do that is probably where the return is opened with the given identity, so every command gets the clearer wording rather than only `trades`. I still need to check which layer produces the old text.

The test that checks refusals stay one line and leave the return untouched should expect the new wording exactly, with its single trailing newline. It should keep checking that the return's bytes are unchanged after the wrong-key attempt with `--replace`. Other tests that expect the old wording will need updating too.